The scene helpers for the collision tests and benchmarks produce loose geometry. Ellipsoid fills spill outside the shape they stand for, and tree nodes come out bulkier than necessary. Shapes should be covered faithfully and bounding trees kept tight, so packed-scene tests model real contacts.

Right now ellipsoidFill puts a sphere on each cubic grid cell, with radius equal to half the cell diagonal, so that it covers its cell. The union of those spheres therefore bulges past the ellipsoid surface by up to that radius. I want the centres confined to the ellipsoid shrunk by r, so the union stays roughly inside the shape, and the header comment should say so. Because shrinking strips away the outer layer of cells, packedScene's default leavesAcross goes from 6 to 8 so each object still has enough leaves to fill it.

buildTree currently sorts a node's items along one longest axis and cuts them into `branching` equal slabs. Thin slabs make fat bounding spheres. I plan to keep bisecting the largest group at the median of its own longest axis until there are `branching` groups. That stops early when the largest group has fewer than 2 items, so childCount becomes the actual number of groups. Tests should check that each object's leaves stay within about the ellipsoid, and that every leaf still lies under its tree ancestors.